The Windows installer and the firmware update dialog each check for a firmware override image on their own, and they have drifted apart. The installer is silent when the override exists but cannot be read, while the dialog logs a warning. Both should find and open the override the same way, and both should warn before falling back to downloading the release.

Right now WinInstallWindow::firmwareInfoReceived and FirmwareUpdateDialog::downloadFirmware each inline the same steps. They ask OrraDFUUpdate::firmwareOverridePath for the path and check that the file exists. WinInstallWindow uses QFile::exists and the dialog uses QFileInfo::exists. Each then logs "Found firmware override file", parents a new QFile to itself, opens it read-only and closes it again, and hands it to startFirmwareUpload. Only the dialog logs a qWarning with errorString when the open fails. The installer just deletes the file and moves on to the download. That duplication is how the two drifted.

I'll add a static OrraDFUUpdate::openFirmwareOverride(QObject* parent) next to firmwareOverridePath, since that class already owns the override location. It returns the closed QFile owned by parent, or nullptr when the file is missing or unreadable, and it logs the warning in the unreadable case. Both callers shrink to a single if-init. The header needs to include QFile, the implementation needs QDebug, and the dialog's QFileInfo include can go. A test should cover three cases: a missing path gives nullptr, an unreadable file gives nullptr, and a readable file comes back closed and parented to the object passed in.